Waveform lists with extreme values break the preview and the save check. A SPR rate near zero or very large times can make a segment's time, the pulse width, the energy or the frequency limit infinite or NaN. The preview then prints inf or nan, the revision record stores them, and a NaN limit lets any QCW frequency through the save check. These numbers should be reported as not computable, and the save should refuse the frequency in that case. Separately, the "T" and "P" axis letters should sit inside the box and clear of the tick labels. An axis with a zero step should not show a row of identical "0" labels.

Today `Step` returns a segment whose end time is `t` plus a duration: the first parameter for SPT and WAIT, or the power difference divided by the rate for SPR. It only guards against a rate of exactly 0. A rate such as 1e-310, or times near the double's range, gives a duration or end time that is infinite. `ComputePreviewNumbers` sums `s.t1 - t` into `width`, and infinity minus infinity there becomes NaN. It also forms the energy as `(p + s.p1) / 2`, which overflows when both powers are large. The limit is `1000 / width`, so it can come out as 0, infinite or NaN. The save compares with `preview.frequencyLimitHz < fields.dForeQunecy`, and a NaN makes that comparison false, so the frequency is accepted. `TimeSpan` has the same blind summing.

I want every number in `PreviewNumbers` to stay finite. Each one gets a computable flag instead of carrying inf or NaN. `Step` will mark a segment whose duration or end time is not finite as not drawable and leave `t1` at `t`. It still moves `p1` to the target power, so the rows after it start from the power the row reaches. The pulse width then becomes the final `t`, which is the sum of the drawable segments. I no longer need a separate `width` accumulator. Any undrawable segment marks both the pulse width and the energy as not computable. I will compute the energy as `p * 0.5 + s.p1 * 0.5` so that large powers don't overflow before halving, and I still check the total for finiteness afterwards. `TimeSpan` skips any duration whose addition would not stay finite, so the axis scale follows only what gets drawn.

The frequency limit has three real states, and one double cannot express them. There is a value, there is no limit when the list takes no time, and there is a case where it cannot be computed. The old code already overloaded infinity to mean "no limit". Adding NaN as a third meaning would repeat that trap. An enum that separates those states, plus a helper that decides whether a frequency is allowed, is clearer. The helper refuses when the limit is not computable. Callers then stop comparing doubles themselves. An edge case remains even when the width is finite: a subnormal width makes `1000 / t` overflow. That limit must also count as not computable.

Other code has to follow. The save check should use the new helper, and the DLG_TEXT_COM_21 explanation needs an overload that shows "—" for numbers that cannot be computed. The revision record should write "—" for energy and pulse width in that case. The preview command should print "not computable" and drop its `std::isfinite` test on the limit. A shared text helper keeps the "—" rule in one place.

The layout fixes are small. The time axis will end 10 px short of the right edge with "T" just left of that end. "P" moves right of the power axis, beyond its 12 px ticks, instead of 20 px left of it, where it meets the tick labels. When `timeStep` or `powerStep` is 0, every tick label would read 0, so I label only the origin. I still draw all six ticks. The curve simply leaves out segments that are not drawable. The pinning comment should state that times and powers are finite at that point.

Tests should pin several cases. A tiny SPR rate must give a non-computable width, energy and limit, and `FrequencyAllowed` must return false for any frequency. An empty list must allow every frequency. Huge powers over a finite time must give finite energy. A subnormal width must give a limit that is not computable. A zero-step axis must carry a single "0" label, and undrawable segments must be missing from the curve.